The tests that run against the real Windows process repeat checks that belong elsewhere. They assert the "minimal argument count" errors for dir.set, env.set and clip.set. They also build a folder of 120 files to check how dir.sel numbers and picks entries past ninety-nine. None of this depends on the real file system, environment or clipboard, and it slows the real suite and adds to its upkeep. The real-namespace tests should keep only what needs the real platform. The argument and numbering behaviour should stay covered where it does not need it.

Today the real-namespace fixture, RealNamespaces, mixes two kinds of check. Some observe the real platform: the current directory after dir.set, the variable GetEnvironmentVariableA reports after env.set, and clipboard contents that contain embedded nulls. Others only exercise argument validation in the routine wrappers, such as calling dir.set or clip.set with no argument or env.set with one, and matching the error text. SelNumbersPastNinetyNine sits in between. It creates 120 files, lists with "0", checks the two-digit "$cyan$" prefixes around 99 and 100, and then picks 100. Because the real order is not fixed, it has to branch on whether the hundredth line is "[..]".

The argument-count checks have nothing to do with the real system. The function-table test now decodes the three tables and calls every routine they name with missing and wrong arguments. So the "The minimal argument count is 1!" and "is 2!" assertions probably repeat coverage that lives there now. Keeping them in the real suite means each change to the message has to be made twice. I will drop those lines and the GetEnvironmentVariableA check for ZV_WINE_B, which only confirmed that the failed set left nothing behind. The env.set with an empty value and the env.get that follows stay, because they show real process state.

For the numbering test, the branch on "[..]" is the sign that it is fighting the real file order, not testing the listing. I will remove it here and still need to confirm that numbering past ninety-nine and picking by number are pinned down somewhere with a deterministic order. The same trimming is happening in the real tree-copy and classes tests, and the directory-scan tests are moving from inspecting FindFirstFileA search text to checking the names delivered. So the direction is consistent: real tests check observable outcomes on the real platform, and simulated tests check the details.

What must remain here is the behaviour only the real platform gives. That covers listing and picking in the current directory, UpDownGetAndSet including the "none" answer for a missing folder and the unchanged current directory, the environment block order for env.all, and clipboard text up to the first null. After trimming, these tests should still pass unchanged. I also need to check that the fixture helpers, such as addFile and pick, are still used by the remaining tests.